When an installation completes, the result screen only offers a way back to the start screen. Players expect an installer to end with a checked "start the game" option and a Finish button. Finish should start the game exactly as Play does, or close the installer if the option is cleared. Failure and removal screens should not offer this.

Today OnClick sends the result screen's back button, like the form's, to ShowScreen(kStart), and Play raises a command to the host. To start the game from Finish I could launch the executable myself. I'd rather raise the same MovieCommand::startgame that Play raises, so the host runs its usual checks and starts the game in its own folder. When the box is cleared, Finish raises MovieCommand::exit, with an empty argument either way. installComplete checks the box each time, so an earlier cleared box does not carry over. The screen layout, probably in ShowResult, has to show the box and Finish only for kComplete.

Separately, the voice check box should refresh the space line when it is clicked, so OnFaceCommand needs its own branch for BN_CLICKED on it that calls UpdateSpaceLine. setVoiceFolder refreshes that line too. Tests should pin down three things: Finish raises startgame when the box is checked and exit when it is cleared, the box comes back checked on each completion, and the failure and removal screens hide both controls. An end-to-end test should confirm the game runs in its own folder and the installer exits with status 0.